The tests name plugin parameters ("power", "defaultMode", "mix", "output") and the no-preset name "Presets" as hand-typed string literals. A typo or a rename in the processor would go unnoticed by the compiler. The tests should refer to the processor's own names for these so that they stay in step with it.

In this snapshot test file, two calls pass literal strings to setParameter: "defaultMode" when the state is built, and "output" in the list of independent changes. Other test files do the same thing, and one keeps its own array of the four parameter ids. If the processor renamed an id, setParameter would likely fail at run time rather than at compile time, or quietly touch nothing, so the tests would drift from the code they check. I will point the literals at the project's shared ParameterIds constants and, for "Presets", at PresettableProcessor::noPresetName. I won't keep local copies in the tests, because a second copy just moves the same drift somewhere else.

Nothing in the tests' behaviour should change. The ids resolve to the same strings, so the existing assertions still pin down the snapshot sharing and round-trip results. I still need to confirm that ParameterIds is reachable from each test file's includes, and that ParameterIds::inHostOrder exists and covers all four ids, since the sibling files iterate over it.